When the political map is zoomed past the picture's own resolution, it turns into blurry, blocky pixels, because the only source is a raster JPEG. The built-in map should stay sharp at any zoom. A damaged or unreadable picture should not leave an empty or broken map either. It should be reported once and the map drawn some other way. Today, decoder warnings and errors are silently swallowed. The drawing should also respect the display's device pixel ratio, so that high-DPI screens get the right resolution of copy rather than a soft one.

Today MapPicture keeps only the compressed JPEG. On each draw it asks libjpeg for a copy at a DCT scale between 1/8 and 8/8, cropped to the viewport when enlarged, and caches a few copies sized to the window. Beyond FullScale there is nothing better to decode, so the picture is simply stretched. The error manager longjmps on fatal errors and drops every warning in ignoreMessage. The caller only gets a null image, with no reason. Nothing in the interface mentions device pixels, so the scale chosen is probably in logical units and too low on a high-DPI screen.

The fix I have in mind is a second source: vector outlines stored beside the JPEG under the same base name with a .vec ending. They would be parsed into the MapVectors type from mapvectors.h, and only when a drawing first needs them. MapPicture decides per draw what it draws from, using an enum Source of None, Picture, Vectors or Ground. sourceFor() reports this for a device-pixel size, and lastSource() reports it for the last paint. That lets tests and callers tell which path ran. The rule is that the picture is used up to its own device-pixel size and the outlines above it. If the picture is unusable, the outlines are used, and with neither, white ground. I prefer a separate outline file to decoding ever larger raster tiles, because the cache budget follows the window. Upscaled raster would stay soft however it is tiled.

For error reporting I want the decoder to keep its first message. keepMessage stores the first warning, and abandonDecoding overwrites that with the error's text before the jump. decode() should hand back the part that did decode along with the reason it failed. So I am pulling decoding out into a free function, decodeJpeg(), that takes the JPEG by value and returns a DecodedPart with the image, the area it covers and the problem text. It touches no members, so the prepare/lookAhead future can be a std::future<DecodedPart> without reaching into MapPicture. The member decode() becomes a thin wrapper. Loading also gets a proper header check, jpegSize(), that returns a reason when the data holds no JPEG.

Warnings must not repeat on every paint, so I keep a bitmask m_warned with one bit each for LoadFailed, DecodeFailed, NoThread and VectorsFailed. warnOnce() prints each kind once, and noteProblem() separates a partial decode from a total failure. NoThread covers std::async failing with a system_error, which is why that header is needed. In that case I would decode inline rather than give up. m_path is kept so that messages can name the file. m_vectorPath holds the twin's path until it is parsed, at which point m_vectors owns the result. hasVectors() is true in either state, and vectorsParsed() tells them apart, so a test can check that the outlines stay unread until a deep zoom.

draw() now takes the ratio from the painter's device through painterRatio(), multiplies target and viewport into device pixels, and delegates to drawPicture(). drawPicture() reports whether it managed to paint, so that a failure can fall through to the outlines or the ground. The comments on prepare() and cacheBudget() change to say device pixels, and callers probably need a look to make sure they pass device sizes.

Tests should pin down several things. The chosen source should switch to Vectors just past the picture's device-pixel size. The outlines should not be parsed before then. A truncated JPEG should still draw the part that decoded and warn only once. Garbage data should fall back to outlines or to Ground. In the map-fit test, every marker anchor should lie inside its own state's outline, by even-odd containment, at least LeastDepth from the edge, and in no other state's outline. The outlines' colours should match the table mapgen writes.